The 3DS import dialog can now show a size line for the picked file, and that line can be long. An example is "size at x100: 4000000 x 1000000 x 4000000 (too large: over 16 bits)". Next to a long error reason, this line has to stay whole and readable instead of being clipped. The layout test should prove that it fits.

The layout test already opens each file dialog with a long reason and checks that nothing overlaps or gets cut off. Now the 3DS dialog reports the size of the pick at the chosen scale in Label_Size. The longest form of that text sits beside the reason in Label_Error, and nothing checks that the two fit together. I'll extend fileDialogsWithTheirReasonsShown. It will fill Label_Size with a worst-case string of the form "size at x100: 4000000 x 1000000 x 4000000 (too large: over 16 bits)", show the dialog, call ShowError with kLongReason, and run CheckLayout.

CheckLayout alone probably can't tell when a wrapped label is shorter than its text needs. So I'll also require that the label word-wraps and that heightForWidth at its current width is no more than its actual height. If that check fails, the message should print both numbers so the failure is easy to read. If the dialog doesn't yet wrap the size label or give it enough room, its layout in the dialog itself still needs fixing.